The software GPU backend draws frames into its back buffer, but nothing ever reaches the screen: Present only records the call, and the window service has no way to show a finished image in a window's client area. The software device is now the default, so a game running on it shows a blank window. Pixels in 32-bit BGRA form, with any row pitch, should be shown in the window, stretched when the window size differs. Bad input or a stopped video service should give a clear error, and showing the image must not disturb the window's placement.

The SDL window service creates and queries windows, reporting whether they are shown, bordered and so on, but it has no call that puts pixels into a window. Start sets a few hints and initialises the video subsystem, and that is all. The software device is meant to hand its back buffer to this service on Present, so the window interface needs a method that takes a window, a pixel pointer, width, height and pitch. The SDL implementation then fills it in.

I plan to take SDL's window surface on each call instead of caching it, because SDL remakes that surface after a resize. I wrap the caller's memory in a surface created from the existing pointer with SDL_PIXELFORMAT_RGB888, which in memory is blue, green, red and then an ignored byte. That matches the stated layout and avoids a copy. Blending is set to none so alpha cannot affect the result. I use a plain blit when the sizes match and a scaled blit when they differ, then call SDL_UpdateWindowSurface.

A renderer-backed window surface looks tempting, but it makes SDL recreate the native window, and the window loses its placement. So in Start I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", which keeps SDL on the driver's own framebuffer.

For edge cases I reject a null window or pixel pointer, a zero size, a side over 16384, a pitch below width*4, or a pitch above INT32_MAX. The side limit keeps width*4 and the int casts from overflowing. A missing video subsystem also fails. Each of these cases sets an SDL error so GetErrorText can report the reason.

The header needs the override, and the software device needs a Present that calls this method. Tests should check that bad arguments return false with a message. They should also check that a presented image, at the same size and at a different size, reaches the window surface.